The library's trace and the simulator's record file each escape frame bytes with their own copy of the same rule, and the test helpers keep a third copy, Escapado. Printable ASCII other than backslash passes through, and every other byte becomes \xHH in lower-case hex. The copies can drift apart without anyone noticing. We want one shared definition that the trace, the simulator's record lines and the tests all use, so they stay byte-for-byte identical.

In this file, Legivel turns a frame's data into the trace form. Bytes from 0x20 to 0x7E other than backslash pass as themselves, and every other byte goes through snprintf as \xHH. The simulator's LinhaRegistro applies the same rule with a nibble table and then adds '\n'. The test side has its own Escapado. These are three copies of one rule that have to agree, and nothing ties them together. I'm moving the rule into a single quorvel::Escapa in a shared header, escapa.h. Escreve's Rastro call will use it, and Legivel goes away. LinhaRegistro becomes Escapa plus '\n'. Escapado is dropped, and the Simulador header comment will point at Escapa instead. I'm putting it in the quorvel namespace because the library and the simulator both already depend on quorvel's protocol code. Keeping it in one of the two would make the other reach into it.

With Escapado gone, the tests can no longer check one copy against another. So the new test builds the expected string with printf's own "\\x%02x" and compares it against Escapa over every byte value. That input comes from TodosOsBytes, which runs in descending order and includes NUL. This pins down order, lower-case hex, backslash becoming \x5c, and that a NUL is escaped rather than ending the string. It also needs a small mixed literal and the empty string. Callers that compare record lines in the tests probably need their own look.